Opening a book currently starts pruning its chapter history at once, on the single worker thread. That work opens the history repository, which loads the history's module and reads its references. It then competes with the book's first frames and makes opening a book feel slower. Pruning should wait until the book has been open for a short while. If the program ends before then, the pending pruning should still run and finish before shutdown.

Right now `setBook` queues one job on `m_pool`. That job resets `m_repo` and, if the book isn't empty, immediately calls `repoFor(book).prune(now)`. Opening the repository is the costly part, and it starts the moment the book is set, while the UI is busy showing the book. I want the reset to stay immediate, so a stale cached repository is never reused. The reset remains queued on the pool, which keeps it ordered with records and reads. Pruning itself should move behind a single-shot `QTimer` owned by the object. I'm choosing a timer on the GUI thread, not sleeping on the worker. A sleep would block the one pool thread and delay records and history reads that must keep their order. `setBook` restarts the timer for a non-empty book and stops it for "". So quickly switching books only prunes the last one, and closing a book cancels a pending prune.

The timeout calls a new private `prune()`. It stops the timer, returns if `m_book` is empty, captures the book and the clock's time at that moment, then queues the prune on the pool. `waitForIdle` must call `prune()` while the timer is still active, before `waitForDone`. Otherwise a book still open when the program ends within the delay never gets pruned. `repoFor` also switches to `HistoryRepo::open`, which probably needs checking alongside. Tests should cover three cases. No prune runs before the delay. `waitForIdle` prunes when the timer is still pending. Setting an empty book cancels the pending prune.